Several places that need a random spread in [−1, 1] each rebuild a uniform [0, 1] float from the raw random integer by hand, with slightly different casts. I want one shared way to get that value so the call sites stay consistent and easier to read.

In receiveEntity the sideways component of velocity_ comes from casting QVRandom::next() to float, dividing by QVRandom::kMax and mapping to [−1, 1]. The same pattern recurs in signedRandom and in floatValue's spread, where the denominator is not cast explicitly (the float numerator still forces float division). Each copy is a chance for an integer-division slip or a wrong bound. I'll give QVRandom a unit() helper that does the conversion once and keep the "× 2 − 1" mapping at each call site, even though every one of these callers wants a signed range.

The helper has to behave exactly like the inline expression: it should consume one next() per call and divide by kMax, so 0 maps to 0 and kMax maps to 1, and seeded sequences reproduce the same velocities and spreads as before. Any other hand-written copies of the pattern probably still need a look. A test should pin unit() at both endpoints and check that a seeded run yields the same values as the old formula.